The front screen's Stock Count button and menu item do nothing yet, so staff cannot open the stock count screen from there. It should open a single window, and while it is open, codes from the serial scanner should be counted on it instead of opening the stone.

Right now StartupFlow tracks each screen it owns through a QPointer member, such as m_memoSheet and m_olderMemoSheet. It brings up the parcel and memo screens, but it has nothing for stock count. The front screen wires its buttons through setOpener, and the stock count entries, cmdStockCount and mnuStockCount, are probably not hooked to anything yet. The front screen's scanner also opens the scanned stone. I am adding an openStockCount method that follows the existing pattern. It checks the AllowDiamondView right and returns false if that check fails. It reuses the window held in m_stockCount when there is one, creates it with WA_DeleteOnClose when there is not, and calls bringUp. The header gains m_stockCount as a QPointer<QWidget> and a public stockCountScreen() getter for tests, and the destructor gains a delete.

The scanner is the tricky part. I send scans to the window by calling setScanReceiver with a receiver that holds only a QPointer. When the window is destroyed, I clear the receiver so scans open stones again, and I guard that too with a QPointer to the front screen. Tests should cover four things: opening the screen twice gives the same widget, a scan goes to scanned() with "serial", closing the window brings normal scanning back, and a user without the right is refused.